The trace tests each set up the headless host and graph document their own way. They use a local fixture, some inline setup, and hand-written subclasses and log or update scans. The interpolation test should move to the shared host-and-document fixture and use its helpers. That keeps the test suites consistent and easier to maintain.

This interpolation test derives from TraceFixture, which it includes as "TraceFixture.h". It checks that views were notified by pulling m_host.GetUpdates() and running std::any_of over them, looking for an update whose lHint is -801. Other trace tests are moving to HostDocFixture under support/, and they use its helpers in place of raw host access. LogContains becomes HasLog. The per-test subclasses give way to setters such as SetXData and SetFilterType. So I switch the include and base class here, and I replace the hand-written scan with the fixture's hint counter, CountHints(-801).

The intent must stay the same. The old check only required that at least one update carried hint -801. So I assert EXPECT_GE(CountHints(-801), 1) and not an exact count, which keeps any extra notifications legal. I should still confirm that CountHints counts the same update records as GetUpdates. If it does, nothing else in this file changes: the sine setup, the FIRInterpolator include and the trailing-zero checks stay as they are.